The main window has no way to show the loaded score. Users want a score bar they can toggle from the View menu. Like the other bars, its on/off state should be remembered between sessions and restored at startup, so the window comes back the way it was left.

Today ProgramSettings::applyViewState walks the first four View entries, bars 3 down to 0, and calls p_.window.setBarVisible for each from its menu check. The score bar is becoming a fifth bar in BottomContainerLayout, with its own View entry, mnuScoreBar, appended after the existing ones. mnuScoreBar is also added to the end of rememberedChecks, so the settings file keeps its check. But nothing yet turns that restored check into a visible bar. Without that step the menu would show a check while the bar stays hidden.

I add one call, setBarVisible(BottomContainerLayout::Score, mnuScoreBar->checked()), right after the loop, which needs the BottomContainerLayout include. I don't widen the loop to index 4, because mnuViewSubs(4) is not the score entry. mnuViewSubs(5) holds the topmost submenu, and the score entry sits after those. A test should check that a saved score-bar check brings the bar back visible on startup.